The test that checks the translation files against the code is longer and more scattered than it needs to be. Its slots are declared in one place and defined far below. When lupdate times out, the failure shows only the process error string and none of the tool's own output. For plural messages, all empty forms are folded into a single "untranslated" note. I want the test compact and easy to read, with every lupdate failure showing what the tool printed, and each plural form judged on its own, so a failure says which forms are wrong.

Right now the test class only declares initTestCase, filesAreComplete_data and filesAreComplete, and defines them out of line further down. The bodies are short and used nowhere else, so I am moving them into the class, next to the QTemporaryDir refreshed member they share. The test's logic stays as it is: copy each .ts file into the temporary directory, run lupdate over it, require the refreshed copy to match byte for byte, then scan each message for missing or malformed translations.

In initTestCase the argument list is spelled out one QStringLiteral at a time. Splitting a single "-no-obsolete -locations none -silent" string on spaces gives the same four arguments and reads better. The process check is two QVERIFY2s at present. The first covers waitForFinished(120000) and reports only errorString(), so a timeout or a failed start tells me nothing about what lupdate printed. I am folding the wait, the NormalExit status and the zero exit code into one condition and reporting the merged output from readAll() in every case. The channels are already merged, so that output includes lupdate's error messages.

For plural messages the present code runs a second regex, one that captures what sits between numerusform tags, over the translation body. I will instead split the body on the tags, allowing whitespace on either side of each tag. The real form texts then land at the odd positions of the split. A loop that removes index i and then increments i drops the even positions: the leading piece, the empty piece between a closing and an opening tag, and the trailing piece. Non-plural messages keep the single captured translation. The "untranslated" check moves inside the per-form loop. Each empty form now adds its own note, and the shape comparison runs only on non-empty forms. Before, one note covered the whole message, and an empty list also counted as untranslated.

That change brings edge cases I need to think about. Because whitespace next to a tag is absorbed into the separator, a form that really starts or ends with a blank loses it before shape() sees it. lupdate probably writes forms with no padding inside the tags, so real content should survive, but I should check this against a file that has such a translation. A plural translation that has no numerusform children at all now yields an empty list and gets no "untranslated" note. I need to check whether lupdate ever writes that shape, or whether type="unfinished" in capture 3 catches it anyway. The Fixed check still compares each form with the source.

I don't expect anything outside this file to change. VK_CODE_DIRS, VK_SOURCE_DIR, VK_LUPDATE, Codes, Sources, Fixed, tsPath and shape are used exactly as before. Since the slots are now defined inside the class, moc should still see them under private slots. The moc include at the bottom stays as it is.

To confirm the test still works, I'll run it against the current files, which should pass. Then I'll break one language file by hand: blank out one plural form, then add a stray %1 to another form. Each should produce a per-form note naming the source text, and the two cases should give different notes. I also want to point VK_LUPDATE at something that fails and check that its output appears in the failure message.